Records whose orbit text has a short or missing perigee, such as "1x261 x 28.5" or "x 7 x 1", break anything keyed on the orbit field. This affects sorting by it, selecting on it and building a grouped table on it. These values should get a blank-padded perigee key, sort ahead of normal orbits and match a start-of-key selection. They should never make the command or the window fail.

The orbit field, field 17, has a derived key built from the perigee part in front of the "x". Judging by the expected order, where "    215" comes after a run of blanks, the key is right-aligned in a fixed width. When nothing usable sits in front of the "x", that derivation probably goes wrong. The sort path, the start-of-field selection and the grouped HTML table all share the key, so all three trip on it. The fix belongs in the key derivation: a short or absent perigee becomes a blank-padded key, not a special case in each caller. In the window, onHeadingDoubleClicked calls m_session.sortByColumn with nothing to catch a throw. I want to wrap that call, report the error through showError, and still call fillTable afterwards, because a failed sort may already have swapped the selection for the full table.

For the CLI test, I load launch.ldbf with loadRecordFile, give two records these odd orbits and save the file back. That needs the recordfile header. The test should pin three things. Sorting on 17 puts "x 7 x 1" directly before "1x261 x 28.5". Selecting "17:start:  " with two leading blanks keeps "1x261 x 28.5". And table-grouped-html on field 17 exits with code 0.